Each save of Setup.log and UnInstall.txt currently opens the file, writes the new tail and closes it again. A long run adds lines one at a time, so the file is opened and closed once for every line. That costs time and lets the file change between saves. I want the file to stay open across saves, with one write per save, and each save should still reach the system before it returns so a crash loses no saved line. Callers also need a way to let go of the file when they are finished with it.

Today `Save` builds a local `std::fstream` on every call. When `grewOnly` holds, it opens the file in and out, seeks to the end and compares the size with `savedBytes_`. If they match it extends the file; if not, it closes the stream and reopens it with `trunc`. `WriteAndClose` then writes, flushes and closes. Nothing keeps a handle between saves, so every added line pays for an open and a close. That per-line cost is what I want to remove. I also want the file held open while the run is going.

The plan is to make the stream a member, `file_`, which is open on `path_` after a good save. The size check moves into `OpenToExtend`. That function opens the file only if it is not already open, then always seeks to the end and compares the size with `savedBytes_`, so a file changed behind our back is still caught. If the size is wrong, it closes and clears the stream and returns false. The rewrite path also has to close and clear first, because `file_` may still be open on an old path. It then opens with in, out and trunc. Keeping `in` matters because the next extend calls `seekg` and `tellg` on the same stream. The write helper becomes `WriteThrough`. It writes and flushes but does not close, since the flush is what gets the bytes to the system before `Save` returns. On failure I close and clear `file_` and leave the saved state alone, so the next save reopens the file and writes again whatever this one could not. `clear()` after each `close()` matters too: a stream left in a fail state would make the next `open`/`!file_` check go wrong.

Some edge cases need care. With the stream open, Windows will not let anyone delete the file, so the tests that remove the file or its folder have to call `Close()` first. `Close()` is public: the next save reopens the file and extends it if it still has the size this object left. `Reset()` now also closes, so forgetting the saved state never leaves a stale handle behind. The header needs `<fstream>`. Callers need a way to release the file: the line-holder class gets `Close()`, and the uninstall records get `CloseUninstallRecords`. Where those get called still needs a look.

The existing tests should still pin down appending, rewriting when the file changed, and making up a failed save after the folder returns, now with `Close()` before removal. I would also test that a save right after `Close()` extends the file rather than rewriting it, that saving to a new path while the old stream is open writes the new file cleanly, and that the bytes are on disk when `Save` returns, without any close.